The main window's File menu offers Open, Save and Fast save, but opening, saving and fast-saving recordings don't actually work yet. That logic needs to live in its own component. Opening should still offer to save unsaved data first and should update the recent-files list. Closing the window should ask that same question.

Right now MainWindow owns a private askBeforeClose. It checks settings_.askSaveNew and hooks_.hasUnsavedData, and asks through ask_. Cancel aborts, and Yes calls hooks_.saveRecording. The recording-command code will ask the same save-before-replacing question when opening a file, so it needs to reach ask_, which only MainWindow has. It also needs to refresh the recent-file entries of the File menu after an open succeeds or fails, and refreshRecentMenu is private. I'll make a public ask() that forwards to ask_, so tests can still swap it via setQuestionAsker. I'll also rename refreshRecentMenu to a public refreshRecentFiles.

askBeforeClose goes away, and closeEvent will call hooks_.askBeforeDataLost only when that hook is set. That way the close-time question comes from the same place as the open-time one instead of being duplicated here. Whoever wires ShellHooks has to set the new hook; I still need to check those call sites. Tests should pin down that an opened recording becomes current and shows up first in recentFiles(). Two fast saves should produce two distinct files. A failed open should drop the recent entry.